When a command line is refused, brevanto prints "unknown argument" followed by the whole usage text on standard error. It should answer as GNU programs do: two lines, "unrecognized option" for a dash argument or "unexpected argument" otherwise, then a pointer to `--help`. Separately, the desktop run should fail more readably when it starts with no screen.

The Refused case in main now prints "brevanto: " and the problem, then the full usageText(), which buries the error. The wording and layout belong with the command-line code, so that a test can check the exact text. I will have main write refusalText(line) to stderr and keep exit code 2. The parser must tell a leading dash from a bare word: "--verbose" becomes "unrecognized option '--verbose'" and "headless" becomes "unexpected argument 'headless'". The version line also switches to lowercase "brevanto". Tests should pin both refusal forms and the version string.

In runDesktop, constructing BrevantoApplication is probably where a machine with no display goes wrong. I want a guard that lives only while that constructor runs, then reset it, so it does not stay in force for the event loop and the rest of the run. I hold it in a unique_ptr so I can end it early without an extra scope around application. The failure should still end up with runReportingStartupFailure. What the guard does in each case still needs a look in its own code.